The native function objects misbehave when user code runs in the middle of a call, a repr or an `inspect.signature` lookup. A keyword's `__hash__` or `__eq__`, or a `str` subclass's `__str__`, can replace or drop `__defaults__`, `__kwdefaults__`, `__annotations__` or `__qualname__` while the old object is still being read. That can crash the interpreter. Lookup errors in the signature path are silently swallowed. A `__defaults__` tuple longer than the positional parameters also picks the wrong entries, unlike Python functions. These objects should behave exactly like the host's own functions, and the type should be ready before any function is made.

Today `bind` reads `f->defaults` and `f->kwdefaults` straight off the object each time it needs them. Between computing `ndefaults` and filling in the missing values, it runs keyword matching, which hashes and compares user-supplied keys. If one of those keys' `__hash__` or `__eq__` assigns a new `__defaults__` or deletes `__kwdefaults__`, the object drops its reference. Then `PyTuple_GET_ITEM(f->defaults, ...)` reads either a different tuple, whose size no longer matches `ndefaults`, or a freed one. `fn_repr` has the same shape. `%S` calls `str()` on `qualname`, and a `str` subclass's `__str__` can reset `__qualname__` and free the very object being formatted. `get_signature` does it twice over, for defaults and kwdefaults.

The fix I want is to take each of these once at the start, as an owned `py::object` via `reinterpret_borrow`, and read only from that snapshot. This is cheaper and more faithful than re-fetching and re-checking after every step that might run code. It also matches what a Python function effectively does: binding uses the defaults it started with. I am not going to copy the tuples or dicts. Holding a reference is enough, because tuples are immutable. For the kwdefaults dict, what matters is that it stays alive, not that its contents freeze.

The indexing is also wrong when `__defaults__` has more entries than there are positional parameters. With `nreq` clamped to 0, `bind` uses `i - nreq`, which takes the first entries. CPython takes the last ones, so I index with `ndefaults - npos + i`. That reduces to the old index whenever the tuple is not too long. `get_signature` must instead mirror `inspect`. It slices the parameter list at `npos - len(defaults)`; a negative value counts from the end, and the defaults are then taken from the first entry on. So `first_default` becomes `npos - ndefaults`, shifted by `npos` when negative and clamped at 0. `posi - first_default` stays below `ndefaults` in every case. The counters move from `size_t` to `Py_ssize_t` so the negative intermediate is meaningful.

`get_signature` also uses `PyDict_GetItemString`, which discards errors from a key's `__eq__`. I'll replace it with a small lookup helper that builds the key string, calls `PyDict_GetItemWithError`, rethrows on error and otherwise returns the value or `Parameter.empty`. The helper serves kwdefaults, parameter annotations and the `return` annotation alike. The annotations dict goes through `steal_or_throw` instead of a manual null check.

Separately, other parts of the module are moving lazily built statics into the load step. Building them on a first call runs host code under a C++ initialisation guard, which can deadlock against the interpreter lock. `function_type` readies its type on first use. I'll add `ready_function_type` so the load step can ready it before any function is made or recognised. The module's init still needs a look to make sure it actually calls this early.

Tests should cover several cases. A keyword whose `__eq__` replaces `__defaults__` or deletes `__kwdefaults__` during a call must not crash, and the call must use the original values. A `str` subclass as `__qualname__` whose `__str__` resets it must still repr cleanly. An annotation or kwdefaults key lookup that raises must propagate from `inspect.signature`. Finally, an overlong `__defaults__` must give the same bound values and the same signature as an equivalent plain Python function.